The lookup of the "brintel" product entry in a read manifest document, with its "no product key" Serialization error, is copied in more than one place (updating a reader's config, reading the option entry). Consolidate it so every caller reports the missing key the same way and future changes happen once.

Right now updated_text reads the manifest into a DocumentMap<ManifestConfig>, does its own find on product_key, and builds a ConfigError of kind Serialization from message::no_product_key when the key is absent. Only then does it insert_or_assign the reader into readers_config. product_entry in the option-config code has the same find-and-error block, just over OptionManifestConfig. The duplication is why this file includes messages.hpp at all.

I'll put a templated helper next to product_key in the header that already declares it. The helper returns a Result holding a pointer into the map, so updated_text can still mutate the entry in place and product_entry can move it out. A plain copy wouldn't work because updated_text writes the same document back. Since the header now brings in messages.hpp, the include here goes away. Behaviour should stay the same. A test should check that a manifest without the brintel key still gives a Serialization error with the same message from both paths, and that an existing entry is updated and written back.